In the restore code, the field `RestorePlan::slots` holds (slot number, preset record) pairs. The same code also uses `slot` for a single slot number, including as the loop variable that walks this field. That makes the restore path harder to read and review. Rename the field so it says it holds per-slot preset records. Restore behaviour, messages and progress counting stay exactly as they are.

Right now `RestorePlan` keeps the loaded presets in a member called `slots`, a vector of int/PresetRecord pairs. `planRestore` fills it while walking slot numbers, using `slot` as the index and calling `emplace_back(slot, record)`. `restoreUnit` then sums its size into `total` and destructures each entry into `[slot, record]`. So a plain `slot` is an int in one place, while `plan.slots` is a collection of records. Reading `for (const auto &[slot, record] : plan.slots)` hides what the container really holds. I'm renaming the member to `slotRecords`. It describes the pair contents and keeps the link to the slot numbers. I'm not changing the type to a map or a small struct, because the vector of pairs already works, and changing the type would grow a naming fix into a structural one.

It is a pure rename, so every use of the member moves together. Within this code those uses are the emplace, the empty check combined with `haveSettings` that chooses the "holds no slot-NN.vpx files" error, the size in `total`, and the restore loop. The local `slot` names and the error strings stay the same. `RestorePlan` is probably only used in this file, but I still need to search the rest of the project for any other `plan.slots` references. No new test is needed. The existing restore tests should pass unchanged, and compiling is what proves every reference was updated.